Paragraph sorting and de-duplication always use one fixed collation. Case and width are ignored, accents count, and runs of digits compare by numeric value. Users cannot ask for a looser comparison that also ignores accents, a stricter one where case and width count, or plain digit-by-digit comparison of numbers. The comparison strength and numeric digit handling should be selectable per collator. The current behaviour should stay the default so existing callers and output do not change.

Today ParagraphCollator is built from a locale name only. The configure helper in the implementation sets a fixed strength of UCOL_SECONDARY and turns UCOL_NUMERIC_COLLATION on for every collator, alongside normalization, non-ignorable alternates and case level off. The policy lives in one place, but nothing lets a caller change it. I will add an options struct to the header: a strength enum with primary, secondary and tertiary, plus a numeric flag. Its defaults reproduce today's rules. A second constructor takes a locale and the options, and the existing one-argument constructor delegates to it with default options. This way current callers, including the per-thread user collator, keep exactly what they get now.

I prefer a small value type over exposing ICU attributes, because the header deliberately keeps UCollator out of the interface. The options have to flow through openCollator into configure, where the strength enum maps to the ICU strength values. For tertiary I leave the locale's case-first setting alone, so case sorts in the locale's own order. The header comment should say that the options change the case/width rule and the numeric rule. Tests should check that primary makes "é" equal "e", and that tertiary separates "A" from "a". With numeric off, "item10" should sort before "item9". The default options must still give the results they give today.